The analysis screen currently needs the moving-average graph screen to exist before it can be built, because reloading the series goes through that screen. We want screens the start-up does not use, including the graph screen, built only when first opened. Analysis must still reload the series and redraw the graph whenever the graph has been built.

Right now AnalysisPanel holds a TrendPanel pointer and its rebuild calls trend_->ReloadSeries(). That call reads the person's records into s_.series, draws the graph, and reports a file it could not read. So MainWindow has to build the trend screen first and pass it in, which rules out building it later. My plan is to make the series load and the error report static on TrendPanel, as LoadWeightSeries and reportUnreadSeries, both taking the Session. AnalysisPanel then takes a std::function that redraws the graph.

rebuild keeps the same order as ReloadSeries: load, then redraw if the callback is set, then report. That way the graph is emptied before any message appears. MainWindow's callback redraws only when fraRenTai_ exists. A graph built later draws itself when it opens, so for that I probably need to check that TrendPanel's rebuild reloads. The combo setup moves into TrendPanel's constructor and reads the setting from the session. A test should open Analysis before the graph exists with an unreadable file and check that the tables come out empty and the error dialog shows. A second test should check that the graph redraws once it exists.